The transient notice box should show a plain white face surrounded by a thin frame of its own, so it stays distinct from whatever lies behind it even when no window manager draws a border. Today it can blend into the background, and it needs a test that checks the look.

Right now CMsgBoxDlg paints its white ground through a style sheet, "CMsgBoxDlg { background: white; }". That fills the dialog and nothing more. Without a window manager, or under one that adds no decoration, the notice has no visible edge. I could keep the style sheet and add a border rule. But style sheets on a top-level QDialog subclass can behave oddly, and a border there also changes the content margins. So I drop the style sheet and override paintEvent instead. It fills rect() with white and draws a one-pixel rectangle in #5b7a99 on rect().adjusted(0,0,-1,-1), which keeps the right and bottom lines inside the widget. The header also needs a protected override declaration for this.

In noticeWindowTemplate the test should grab the dialog and check the pixels. The left edge at mid-height and the top-right corner should be the frame colour. A point just inside, at (3,3), should be white. The test also saves the grab as notice.png beside the executable so a person can look at it.